The test for an impostor listening on the service name only behaves for the first tool invocation in its loop. The fake server answers one client with a forged reply and then goes silent, so later invocations never hear the forgery and fail for some other reason than "not trusted". Every invocation should meet the impostor and be refused for that reason. When the check fails, it should print which arguments ran and what the tool said on stderr.

Right now the forked child binds the socket, signals readiness, and calls accept exactly once. It writes the forged line to that one client and then blocks reading the done pipe until the test ends. The parent, though, runs the tool once per argument set. From the second run on, the connection probably just sits in the listen backlog with no reply. So that run's exit code or stderr no longer reflects the trust check, and the failure message gives no clue which arguments were involved.

I want the child to serve every client until the test finishes. A plain accept loop would block forever and never notice the done pipe closing. So I poll both the listening fd and done[0] and exit as soon as poll fails or the done pipe reports anything. Otherwise I accept and send the forged line. A tool that rejects the peer may already have hung up by then, and a plain write would raise SIGPIPE and kill the impostor mid-test. I therefore use send with MSG_NOSIGNAL and ignore its result. On the parent side I read stderr once into a local and append the joined arguments and the captured text to the assertion, so a failure points at the exact invocation. The test should pin down that each argument set exits with 1, prints nothing on stdout, and mentions "not trusted". Separately, the quitsWithin helper gets its time-out owned by a local guard object, so a stale timer cannot fire into a later event loop.